The three routines that fold `docker inspect` output into already-parsed images and containers each repeat the same parse-and-match-by-id loop, and they disagree on how the id is read. Image layers normalise the inspected id, but container volumes and container details compare the raw `Id` string, so an inspection whose id carries a prefix would quietly fail to match a container. I want all three to match records by the same normalised id, with one shared loop. The positional construction of a new image in `parseDockerImages` should also be written so a change to the image fields cannot shift values silently.

Today `addImageLayers`, `addContainerVolumes` and `addDockerContainerDetails` all do the same thing. They turn the inspection bytes into an array with `arrayOf`, return early if that fails, and for each object find the record whose `id` equals the inspected id, skipping when none matches. Only the image version runs the id through `plainId(text(object, "Id"))`. The volumes version reads `object.value("Id").toString()` and the details version reads `text(object, "Id")`, and neither normalises. So if inspection ever reports a container id in the form `plainId` strips, probably an algorithm prefix, the container is never found and its volumes, image id, writable size and last-ran time stay empty. Nothing reports this.

That inconsistency comes from copying the loop three times, so I fix both at once. I pull the loop into one templated helper in an anonymous namespace. It takes the record vector, the inspection bytes and a callback, does the parse and `plainId`-based lookup once, and hands the matching record and its JSON object to the callback. Each public function keeps its name and signature and becomes a lambda with only its own field-filling logic. I considered passing an id-extraction function so containers could keep raw ids. But container ids are stored as plain ids, and `parseDockerContainers` probably builds them that way, so normalising on both sides is what actually makes the lookup line up. It's worth checking that `parseDockerContainers` stores container ids in the form `plainId` produces.

The callbacks keep their existing behaviour. The image one overwrites `bytes` only when `Size` is a JSON number, clamped at zero, and clears `layers` before refilling them from `RootFS.Layers`, so a repeated inspection replaces the layers instead of appending. The details callback still sets `imageId` through `plainId`, sets `rwBytes` only when `SizeRw` is numeric, takes the later of `StartedAt` and `FinishedAt` for `lastRan`, and assigns `volumes`. Invalid JSON still leaves every record untouched, and inspected objects with no matching record are still ignored.

In `parseDockerImages` the new image is built with a brace list of seven positional values: id, an empty field, bytes, created time, a zero, and two more empty fields. It works, but adding or reordering a member of `Image` would shift those values without a compile error. I'll default-construct the image and assign `id`, `bytes` and `created` by name. The bytes figure from the listing is rounded, and the inspection later replaces it with the exact `Size`, so I'll say that in a short comment. One thing to check is that `Image` has default member initializers for the numeric field that was explicitly zero. Otherwise default construction leaves it indeterminate, where the brace list guaranteed zero.

Nothing outside this file should need to change, because the public signatures stay the same. The helper needs `Record` to have an `id` comparable to `QString`, which both `Image` and `Container` appear to have. That's worth confirming when it compiles.

Tests should cover a container inspection whose `Id` needs normalising and check that volumes and details now land on the right container. They should also confirm that unknown ids are skipped and that non-array input changes nothing. For images, a numeric `Size` should replace the listed bytes, a missing `Size` should keep them, and a second layer inspection should replace the layers rather than add to them. Finally, a freshly listed image should have zero and empty values in every field the listing doesn't set.